Client::login and Client::call each carry their own copy of the same steps: check the connection is open, send a frame, read and bound-check the answer, and decode it. The copies can drift apart. I want one shared path for this, with each caller keeping its own wording in error messages.

Today login checks socket.is_open() and throws TransportError(Closed) with "not connected" plus the endpoint when there is one. It then frames the body and sends it. It reads the header and rejects a length over kMaxLoginAnswer, closing the connection first. It reads the body and turns a DecodeError into a TransportError naming the "login answer". The start of call repeats the same open check, and probably the rest of the exchange with a different limit and wording. I am pulling this into a private requireOpen() and an exchange() that takes the body, the answer limit, a name for the answer, and a function that builds the over-limit text. That text is a function rather than a fixed template so each caller keeps its exact sentence, such as "announces N bytes, over the M a login answer may take".

The answer name drives both the "reading the …" context and the "bad … from" message. The reading string has to live in a local so the c_str() passed to readExact and readBody stays valid. login still closes on an Error or non-Text result. Since the local s is gone, it reads the endpoint through m_impl. call needs the same rewrite, and I should confirm its messages come out unchanged. Tests should pin down the not-connected error, the over-limit close and message at the boundary (a length equal to the limit is accepted), and the decode-failure text for both login and call.